When several processes of the same app share one measurement store and upload at about the same time, each reads the same oldest queued bundles and posts them, so the collector receives duplicates. Uploads should split the queue so that each bundle goes out once. A bundle whose upload fails must become available again, and a process that dies or hangs mid-upload must not block the others for long. Separately, a once-per-app report must also be able to record which app version an update was reported for, not just that it was reported.

Today uploadData bundles the raw events, then reads the oldest bundles with queryBundlesWithCountLimit under the configured count and size limits. It keeps the row ids of the batch in flight in uploadingBundleIDs_. That marker lives only in this process's memory. A second process of the app working on the same store cannot see it, so it reads the same rows and posts them too. On failure incrementRetryCounter runs, and on success the rows are presumably deleted. Neither step tells other processes anything while the request is open. The duplication comes from the "in flight" state not being in the store.

I want the hold itself recorded in the store. The query becomes queryUnclaimedBundlesWithCountLimit, which skips rows another claimant holds. claimBundlesWithRowIDs marks the rows this batch carries with a claimant id and an expiry. Both run inside one database_->performTransaction, so two processes cannot both read the same rows as free. The claimant is the process id, taken lazily with getpid into uploadClaimant_, which stays 0 before the first upload. I considered two alternatives. A cross-process lock held for the whole request would serialise the uploads and tie the lock's lifetime to a network call. Deleting rows before posting would lose data whenever the post fails. A claim that expires avoids both problems.

Only the rows that actually go out may be claimed, otherwise rows filtered out of this batch would be locked for nothing. So the app and device filtering has to happen inside the transaction, before claiming. I'll move it into a helper, bundlesOfOneAppAndDevice. It keys on the first bundle's app id and on the first non-empty resettable device id, or the first vendor id when no bundle has one, and then calls filteredBundlesWithCompatibleAppID. If nothing is kept, the transaction succeeds without claiming anything. A query or claim failure goes down the existing "Failed to query bundles" path.

The edge cases are about holds that outlive their owner. The expiry is now plus config.networkTimeout() plus kUploadClaimMargin (600 seconds). The query also treats a hold as free when its process no longer runs. A hold ending more than that bound after the store's now is treated as a clock set back and also counts as free. A reused pid at worst keeps the rows until the expiry. Rows held by this same claimant stay visible, so a process re-reads its own leftovers. After the reply, failure must release the hold and success deletes the rows. incrementRetryCounter therefore becomes releaseUploadingBundles(countRetry): it releases the rows and counts a retry only when asked. Which failure paths should skip the retry count still needs a look in the completion handler.

The report-mark side is a type change. The mark grows from a bare column name into TLMReportMark, so it can also carry a value such as the version an update is reported for. That affects logInternalEventOncePerApp, handleOncePerAppEventOnWorkerQueue, queueEvent and QueuedWrite::onceMark. "No mark" now means the column is empty, and log messages print mark.column. The database's containsReportMark and setReportMark must accept the struct, and the callers passing kTLMSearchAdCampaignReportedColumn need updating.

Tests should cover several cases. Two claimants on one store must get disjoint rows. A claimant must see rows it already holds. A hold must free up once its expiry passes, when its pid is gone, or when its expiry sits beyond the bound. A failed upload must release its rows, counting a retry only when requested, and a successful one must delete them. Rows dropped by the app/device filter must stay unclaimed. On the mark side, one column with different values must be handled distinctly if that is what the database side intends.